Each connection's send and receive windows are fixed when the connection is made. A busy stream therefore stalls on a full window, or has packets past the window turned away, while the peer could take more in flight. Windows should widen on demand, only for connections whose peer has agreed to it, so that thousands of quiet connections keep their small memory footprint.

Today `out_t` and `in_t` carry a `queue_size` that never changes after creation. `out_full` reports full once the distance from `base_index` to `next_index` reaches `queue_size - 1`. `in_store` answers IN_BEYOND for anything at or past `queue_size` ahead. So throughput per connection is capped by the size chosen up front, and raising that size for everyone would cost memory on every idle connection. I want each window to carry a second bound, `grow_to`, the size it may double up to when traffic needs it, with 0 meaning fixed. Growth is opt-in and set after agreement: the engine probably calls new `out_may_grow` and `in_may_grow` once the peer has agreed to wide windows. The send side must not outrun a receiver that cannot grow as far. `out_full` then measures against the larger of the two sizes, so a window that can still grow does not count as full.

Growing means allocating a doubled array and copying the live slots from `base_slot` onward into place, with `base_slot` reset to 0. An allocation failure must surface as an error rather than as IN_BEYOND, so the caller can tell "too far ahead" apart from "out of memory". The in side may need several doublings to reach a far-ahead index, and it must still refuse anything at or past `grow_to`. Tests should cover these cases: queueing past the initial size with growth allowed and not allowed, order kept across wraparound after growth, and far-ahead stores.